The batch tool's `import` command has two gaps. First, `--date-format` combined with `--date-columns` (three columns) should be refused with a clear message that the format goes with `--date-column`. Second, `--pet oudin` given to `import` should still be checked, and the user should be told on stderr that the Oudin evaporation is not written, so it is never silently dropped.

A date format describes a single date column. With `--date-columns` the date is spread over separate columns, so a format string has nothing to apply to. Today this pairing is probably accepted or fails in some unclear way. I want it refused as a usage error, exit status 2, with the message "--date-format goes with --date-column". It sits next to the existing refusal of `--time-unit` without dates. The test uses `--date-columns 1,1,1 --date-format %Y%m%d` on minimal input, so the refusal has to happen before any data is read.

For `--pet oudin` on `import`, the command writes an input file that apparently has no place for computed evaporation. Even so, the option should go through the same import validation, so that Oudin's needs are checked: temperature column, dates, a daily record, latitude and no evaporation column. That validation now names the need that is missing. The run should still succeed with status 0 and print a note containing "--pet oudin is not written". I will test this in the hole-filling import case with a valid setup (date column, temperature column, latitude 45). I check the note by substring, because the stderr also carries other messages.